The wizard form's three upward hooks (the menu, launcher and validate-data hooks) must be set for exactly as long as the form exists. This must hold even when start-up stops early, for example on a too-new registry version. A stale hook after the form is destroyed could call into a dead form. This matters more now that termination requests and uncaught errors end the run the orderly way.

The run can now end from outside: a termination request, or an uncaught error that the application's notify catches and turns into an orderly close. The form is then destroyed on paths that were rarely taken before. If MenuHook, LauncherHook or ValidateDataHook outlived TForm1, a later caller could reach a destroyed object. Start-up also has an early stop inside FormCreate. The hooks should probably be set when the form is built, not late in FormCreate. They should be cleared in the destructor, not at the end of a normal close, so every path is covered. Clearing them only in the close handler would miss the path where start-up stops.

The test should pin down the lifetime for both outcomes. On a normal start, FormCreate returns true. When a future version string such as 16.9.99 is written to the registry, it returns false. In both cases all three hooks must be set after FormCreate, and MenuHook(1, QString()) must answer 0 at that point. After the form is reset, all three hooks must be empty. Scripted messages absorb the stop message.